Drawings are sometimes lettered in a serif face instead of a Japanese gothic. On a Japanese Windows system the font database lists fonts under their Japanese names (メイリオ, ＭＳ ゴシック), and IPA fonts often appear as IPAゴシック, so the English names in our list are not found. When no listed gothic is found, the default font can resolve to a serif or Mincho face. That looks wrong on a technical drawing. Drawings should always use a gothic, found under either its English or Japanese name, or failing that a sans face, never a serif.

Today DrawingFont picks a family through FirstInstalledFamily with a platform-specific list. On Windows the list is Yu Gothic, 游ゴシック, MS Gothic, ＭＳ ゴシック, Meiryo and IPAGothic. Elsewhere it is IPAGothic, IPAゴシック, IPAPGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic. The lists don't match each other. Meiryo is missing its Japanese name, and the non-Windows list has no Windows faces at all. When nothing matches, the code builds a bare QFont() and only sets the SansSerif style hint after choosing the family. That fallback can resolve to a serif, which is the bug.

I'll build one list of gothic families, each under both its English and its Japanese name, and expose it as DrawingFamilies(). The system's own fonts come first: the Windows faces lead on Windows and the IPA, VL and Takao faces lead elsewhere, but both groups are always present. The choice itself moves into a pure function, DrawingFamily(installed), which takes the list of installed families. That makes it testable without depending on the machine's fonts. If no gothic is installed, it tries a short list of common sans faces: Segoe UI, Arial, DejaVu Sans, Liberation Sans and Noto Sans. Failing those it returns an empty string. DrawingFont then sets the SansSerif style hint first and uses font.defaultFamily() when the string is empty, so Qt's generic sans answers instead of whatever a bare QFont() would give. It passes QFontDatabase::families() as the installed list. The pixel size, no-hinting and no-kerning settings stay as they are.

There are edge cases to cover. On Windows with Japanese names only, Meiryo must still match through メイリオ. A system with IPA明朝 and IPAゴシック must pick the gothic. When both a Windows gothic and an IPA gothic are installed, the platform's own should win. A system with only serifs, or a CJK Serif family, must not match anything. The header needs declarations and doc comments for both new functions, and it needs QStringList.

The tests should be data-driven over installed lists and cover the Japanese Windows name, IPA's Japanese name, the system's-own-first order per platform, the sans fallback, and the serif-only case returning empty. A further test should resolve DrawingFont through QFontInfo on the real machine. It should assert that the result is either a listed gothic or a family containing "Sans" but not "Serif", and that it contains none of Serif, Mincho, 明朝 or Times.